While any plug-in thread stays running for a long time, a session keeps every operation it has ever retired. Finished records are only dropped once all plug-in threads that were running at the time have ended, so a single long-lived worker makes memory grow without bound. The retained records should be capped so memory stays bounded. A late call from an older thread should still find a recent record, and no record may be freed while the plug-in thread that finished it could still be touching it.

Today, `operation_retire` tags each finished operation with `plugin_thread_epoch()`, the number the next plug-in thread would get. It then pops records from the front of a deque while the front's tag is at most `oldest_plugin_thread_epoch()`. One old plug-in thread still running pins the oldest epoch low. Because only the front is examined, nothing behind the first kept record goes either, and `kept_operations` just grows. The epoch rule is sound for its purpose, since a thread that existed when the record finished may still hold the pointer. It just has no upper bound.

I plan to keep that rule but add a window: once at least `finished_records_window` newer records exist, a record may go even if older threads still run. Eviction by count alone is risky, though. The thread that called the finish may still be inside the operation (unlocking `op->lock`, say) when another thread retires it. So I record which plug-in thread finished it, via a new `finisher` set in `finish_locked`, and never free while that thread runs. Host threads get 0 and are not tracked. That needs a per-thread number separate from the epoch, because an inherited epoch doesn't identify the thread. It also needs one locked snapshot giving the next number, the oldest epoch and a sorted list of running numbers, so I can binary-search it. Since kept records may now sit anywhere, `finished` becomes a list scanned fully.

Tests should check several things. With a long-running plug-in thread, retiring many operations keeps the count near the window. A record finished by a still-running plug-in thread survives past the window. Once all threads end, everything is freed.